The simulator's TCP mode only listens on 127.0.0.1, so a master that connects over IPv6 loopback (::1) cannot reach it. The simulator should be able to serve on ::1 as well, chosen by the user, while still never serving beyond the local machine.

Right now TcpServerLine::open takes only a port and always binds 127.0.0.1. address() then reports tcp://127.0.0.1:PORT, which is what "port:" prints. To support ::1, open has to take the host as a parameter. The alternative would be a fixed IPv4 bind and nothing else, but a host parameter is simpler. Option parsing will accept only "127.0.0.1" or "::1" for --tcp-host, so open can rely on one of those two values. Even so, it should probably still fail cleanly with a message if it gets anything else.

For ::1 the listener needs an AF_INET6 socket and a sockaddr_in6. Port 0 must still pick a free port, and getsockname has to read the port back through the right family. The reported address needs brackets, tcp://[::1]:PORT, so a master can parse it. Callers of open must pass o.tcpHost, and that defaults to 127.0.0.1. A test should bind ::1 with port 0, check the bracketed address, and connect to it. It should also check that the IPv4 default is unchanged.